Fetching rows into a DataSet does more work than it needs on text columns. A non-ASCII UTF-8 value is decoded once to measure its length and then decoded again when it is stored, and every text value is scanned for non-ASCII bytes twice. The file also carries its own helpers that turn the engine's raw values into QVariant, and its own copy of the 2^53 "exact whole number" limit. Each fetched value should be examined and decoded at most once, with exactly the same stored result, and the file should rely on shared definitions instead of private copies.

For each column of each row, `DataSet::fetch` calls `storeFetched` with the raw value taken from `stmt->rawColumn`. For a String or Unknown field holding text, `storeFetched` measures the length in characters. It calls the local `ascii` helper, and if a byte is past ASCII it decodes with `QString::fromUtf8` just to take the size. It then tracks the widest value of a computed column and, if the value is non-empty and fits `f.Size()`, hands the bytes to `b.utf8`. `Builder::utf8` scans the bytes for ASCII again, and for non-ASCII input it decodes them a second time. A column of accented text therefore pays for two full decodes and two scans per value.

The fix is to decide ASCII once and keep the decoded string. If the bytes are ASCII, their byte count is their character count, and they can go straight into the row as Latin-1 through a builder entry point that skips the check. Otherwise the string decoded for measuring is the one stored, through `b.text`. Calling `b.utf8` would be simpler, but it throws away what I already know and repeats the scan. The ASCII check itself should be the word-at-a-time one that the row code now provides. A local byte loop beside it would be a second slower copy.

The non-text paths use the file's own `variantOf`, which rebuilds a QVariant from the raw kind by hand. The statement can already produce a QVariant for a column: the row id is read that way with `stmt->column`. I'll pass the statement itself to `storeFetched` and let it take `rawColumn` and, when needed, `column` for the same index. That keeps the conversion in one place and removes `variantOf`. One thing still needs a look. Asking for `column` after `rawColumn` on the same step must not change what the raw view points at in a way that matters. In these branches the raw value is only used for its kind before the variant is taken, which is probably fine.

The 2^53 limit exists twice: once at file scope and once inside `Appender::setInteger` as `kExato`. Both stand for the point past which a Float field keeps an integer as an integer. Since `Field::convert` owns that rule, the constant belongs in the field header, shared, and `setInteger` should use it with the same comparisons. Those are `v > limit` or `v < -limit`, so the limit itself still becomes a double.

Edge cases I want to keep exact. An empty text gives `n` of zero, skips the fast store and falls through to the convert path as before. Invalid UTF-8 such as a lone lead byte is measured and stored from the same decoded string, so the replacement characters now agree by construction. The size check still compares characters, not bytes, against `f.Size()`, where a size of zero or less means no limit. For computed columns, `k.maior` must still grow by characters for non-ASCII text. Null still returns before anything else.

Tests should pin down that fetched ASCII and non-ASCII text reads back identical to what the old `utf8` path produced. They should cover a byte past ASCII at the start, middle and end of an eight-byte step and in the tail. A computed column's width should count characters. A value longer than the field size should take the convert path. A Float column should still keep integers at and just beyond ±2^53 as before.